Trap glue converts 68K addresses into host pointers and passes them to the OS without checking them. The OS then reads or writes wherever a bad pointer leads. Examples are string traps such as StrCopy and StrCat, and name buffers in the memory-card info calls. Every such pointer should be checked over the bytes the OS will actually touch. A wild pointer should produce the usual "Invalid ptr" report and end the application's run before the OS is called. Null should stay allowed where the OS accepts it.

Today the glue calls Str or Ptr on a 68K address and passes the result straight to a SysCall. The existing ValidatePtr only measures how far a pointer is from the end of a registered region. It knows nothing about OS heaps or other process memory, and nothing about whether a write is allowed. I'll add a shared set of checks in this header. RangeUsable(p, bytes, access) decides usability three ways: a pointer-validation region counts as a whole, OS heaps count, and any other memory is checked page by page for read or write permission. Probing must not change any bytes. Zero-length ranges pass. Address zero fails, and so does a range that wraps past 0xFFFFFFFF. TextLength follows a string to its zero, across page ends, and returns -1 when the text runs into memory that cannot be used. CheckedMem and CheckedStr call a [[noreturn]] InvalidPointer, which reports the failure and ends the run, so callers never receive a bad pointer. The OrNull forms pass null through for OS calls that take it.

I'm not adding a per-trap ad hoc check, so the rule and the report stay the same everywhere. The callers size each check by what the OS will really touch. StrCat needs the destination length plus the source length plus one. StrNCopy needs the count. The card name buffers need 32 bytes each. Tests should cover read-only and PROT_NONE pages, wrapping, null, text lengths that cross pages, exact region bounds, and that no report appears in the good cases.